Before delivery, the stage step checks each file of a release to see whether a folder with the same name already sits in its place, either in the target or, for packages, in the download folder. It does this with one probe per file, so a large release pays for a lookup on every name. I want that check answered from the folder's own listing wherever the listing can settle it. A folder in a file's place must still make that file fail, in both folders, however the folder's name is cased. No file may be delivered beside it.

Today `MirrorFoldersInTheWay` walks the plain files of the source. It skips names whose kind is neither `kOther` nor `kPackage`, and for each remaining name it calls `FolderThere` on the name inside the target, or inside the download folder for a package. When a folder answers, it makes a matching folder in the stage so that the delivery of that file fails. The cost is one probe per file, even though most names have no folder in the way. Also, `kEveryEntry` is spelt as the raw bits 0x10 | 0x02 | 0x04. I'd rather build it from `kHiddenAndSystemFilesToo` and a named folder bit in the shared header, next to the other filters.

My plan is to list each of the two folders twice, before the loop. A listing carries no attributes, so I take the list of every entry and remove the names that also appear in the listing of files only. What remains are the folders, and I keep them in capitals in a set. A name then needs no probe when the set is known, the name compares by ASCII letters alone, and its capitals are not in the set. In every other case I still call `FolderThere`, so a match from the set is confirmed by the same probe as before. A wrong uppercase comparison can therefore only cost a probe; it can never add a folder to the stage.

The edge cases come from names whose uppercase form does not say how Windows matches them. Non-ASCII letters fold differently. A "~" may be a short name that reaches another entry. A trailing dot or blank is dropped from a path. Such a name is always probed, and if any folder entry is one of them, I drop the whole set and probe everything. An empty listing could mean an empty folder or one that cannot be listed, so I treat it as unknown as well. I still need to check whether `ListedNames` returns "." and ".." for a subfolder. If it does, their trailing dots would turn off the shortcut every time.

The test should keep its existing case of a folder named exactly like a file. It should add a folder spelt in another case in the target, "d.txt" against D.TXT, and one in the download folder, "News.Qlb" against the package NEWS.QLB. It should check that both folders survive and that no regular file D.TXT or NEWS.QLB appears beside them. That pins down the case-insensitive path and the choice of folder for a package.